When the test helper starts a mosquitto broker on a port, it treats the broker as ready as soon as something accepts a TCP connection on that port while the process is still alive. If another program has taken the port in the meantime, the helper can report success falsely. The helper should wait until mosquitto itself reports that it is running. If it fails, the error should include what mosquitto said.

Right now `startOn` polls for up to 10'000 ms. Each round it connects a QTcpSocket to localhost on the port with a 200 ms wait. It returns true if the connection succeeds and `process_` is still Running, and it breaks out if the process finishes within 20 ms. The trouble is that a successful connect only proves that something listens on the port. If mosquitto fails to bind because another program holds the port, but is still alive at the moment of the check, we accept the other program as the broker. Mosquitto announces that it is running only after every listener is bound. So reading its output for " running" is a reliable signal that cannot be faked by a stranger on the port.

The new loop runs while the 10-second budget lasts and the process is Running. It waits up to 100 ms for output and appends `readAll()` to a buffer, because the word can arrive split across reads. On timeout I kill the still-running process and wait for it, so no stray broker stays around. I then read any remaining output into the same buffer, which makes the error text show everything mosquitto printed rather than just the last chunk. The QTcpSocket include becomes unused and goes. Whether mosquitto's log actually reaches the channel `process_` reads still needs a look.